On the trophy screen the panel is centred on the camera, so its top edge runs up into the top corners where the chrome's Home and Back buttons sit. The panel's lit blue rim shows behind or under those buttons. The social trophy groups in the table strip also look like flat coloured squares, not proper entries. The panel should sit below the corner buttons, with the backdrop visible between them. Each group entry should look like the other menu items: a raised face in the group's colour with the white cup on it. The startup road test should check both.

Today `expectTrophyScreen` assumes the panel is centred at y = 0. The box it samples below the icon row ends at `-kTrophyPanelHeight / 2.0f + 0.1f`. The strip check in the leaderboards-press test hard-codes the trophy switch row at 2.2, with a comment that it "stands 2.2 up". Both numbers only hold while the panel sits on the camera's centre. With a 6.0-tall panel, its top reaches 3.0, and the corner chrome reaches down to about 2.8 according to the trophy kit's own note. That overlap is the visible problem.

The fix in the art lowers the whole trophy layout by one offset, `kTrophyPanelY`. The switch, icon row and info box are all defined relative to it. I could just move the two literals in the test, but deriving them from the kit's constants is better. The bottom edge of the sampled box becomes `kTrophyPanelY - kTrophyPanelHeight / 2.0f + 0.1f`. The strip row becomes `GuiPack::kTrophySwitchY`. That keeps the test in step with the layout if the offset is tuned again, and it drops the stale comment about 2.2.

For the overlap itself I want a pixel check, not just arithmetic on constants. I'll compute the corner buttons' centre from `kCameraExtent`, `kMenuChromeScale` and `kWidgetSize`, with the same 0.05 margin the skin test uses for the title row. The buttons' foot is half a scaled widget below that, and the panel top is `kTrophyPanelY + kTrophyPanelHeight / 2.0f`. I'll first assert that the foot is more than 0.05 above the panel top, so a drift in the constants fails loudly instead of giving an empty or inverted box. Then, at both sides (0.6 in from the camera's edge, 0.8 wide), I'll count rim-blue pixels between the foot and just above the panel top. The test for rim-blue is strong blue, blue well above red, and some green. Fewer than three such pixels means only backdrop shows there. This needs `kMenuChromeScale` from `GuiStartKit.h`, so that include comes in.

The second need is the social group entries. They probably sit left of the chosen table in the strip, at slots -2 and -1, so I'll place them with the strip's own step, `kLBSlotSize + cTableSwitchComponent::kSpacing`. That needs the `TableSwitch.h` include rather than a copied number. Inside each entry I'll sample a square at 0.8 of the icon's half-size, which keeps it off the edges. I'll check three things there. There should be at least 40 colours, so it is not a flat square. There should be at least 20 near-white pixels, which is the cup. And there should be at least 20 pixels that are red-heavy over blue, which is the gold or orange face. The group colours in the art test are gold and orange, so the red-minus-blue test fits both. A `SCOPED_TRACE` on the slot tells which entry failed.

Elsewhere the art test pins the icon itself: clear corners, the face's colour beside the stem, a lit top and shaded foot, and the cup. The trophy kit's constants move under `kTrophyPanelY`, and the panel model translates its panel child and `SwitchAt` accordingly. My test works on the rendered screen, so it confirms those pieces come together after start-up.

The edge cases are mostly the thresholds. They need to be loose enough to survive filtering and scaling in the screenshot, but strict enough that a centred panel or a flat tile still fails. A few stray blue pixels from antialiasing at the gap's bottom are why the rim limit is "fewer than three" and not zero.